When the device's storage fills up, adding, changing or deleting a record fails and the old data stays as it was, but the user is told nothing. Only a failed database build shows a message, and that message probably appears just once for the whole session. I want every failed record write that is caused by storage to tell the user that the device's storage is full. A run of failures in a row should show the message only once. After a write succeeds, the next failure should show it again, so users know their newest change was not saved.

At present, AddRecord, UpdateAt, DeleteByValue and DeleteAt each run their work inside CCeDBDatabase::InOneTransaction. The three that return a value return whether the work and the commit both succeeded, and UpdateAt reports nothing at all. None of them tells the user anything when storage runs out. Only Build reports a fault. It does so when the fill was not abandoned, or when CCeDBDatabase::StorageFaultCount() has moved since it started, and then it calls ShowCoreMessageOnce(IDS_STORAGE_WRITE_FAILED). Going by its name, that call probably shows the text once per program run. That would be wrong for what is wanted, because a full device can be freed, fill again, and fail again later.

I want each write path to do the same small thing. It takes note of the storage state before the transaction, then reports the outcome afterwards. A CStorageWriteWatch built on entry and told Done(success) at the end fits this. It probably snapshots the fault count the same way Build does with faults, so a storage fault can be told apart from an ordinary miss. An ordinary miss is a duplicate key in AddRecord or a value not found in DeleteByValue, and it should not raise the message. That part still needs a look in the watch itself. A successful Done ends the current run of failures. Build switches to ReportStorageFault(), so that it shares the same once-per-run behaviour instead of the one-shot message. Both of these live in the new StorageFaults header. I keep the decision in one place rather than calling a message function from each method, so the rule about runs of failures is applied the same way everywhere.

UpdateAt needs a little more. Today it ignores the result of the transaction and has no success flag. I add a written flag that is set only after every property write goes through, and I keep the committed result, so Done gets written && committed. The early returns on a failed read or a failed WriteCurrRecord leave written false. The other three already combine their work flag with committed, and I pass that same value to Done. Their return values stay the same.

The test should fill the device with a file size limit and try two oversized adds. Both must fail, and exactly one message must appear. The record count must stay unchanged. A small add must then succeed, and a further oversized add must raise a second message. That second message should start with "The device's storage is full", and the count should reflect only the successful add.